The word splitter in TSProximitySummary::makeWordArray checks for full stops, semicolons and commas as separators even though the text it receives has already been cleaned. It should split on whitespace alone, with word arrays unchanged, so the redundant logic stops misleading readers.

Right now makeWordArray walks the string and treats a character as a separator if it is past the end, is whitespace, or is '.', ';' or ','. Whitespace is tested through a small file-local isSpace wrapper around QChar::isSpace. As I understand it, the text has already been through cleaning, which blanks stops, semicolons and commas, so the punctuation tests should never fire. I still need to confirm that every caller passes cleaned text, probably via the blankTable path, before I drop them. Once the punctuation tests are gone, the wrapper is pointless, so I call s[i].isSpace() directly and delete the helper. I'll add a short comment saying why punctuation no longer needs handling.

The splitting itself must not change. The loop still runs to i == s.size() so the final word is flushed. Runs of separators still append an empty QString when start < 0, which keeps word positions aligned for the proximity work. A test should run cleaned text containing punctuation, adjacent separators and leading or trailing blanks through makeWordArray. It should check that the word list, including the empty entries, is the same as the old splitter's output.